In the Preferences dialog, the "Serveur" and "Pochettes" sections do not line up. Each section sizes its label column to its own labels, so the input fields in the two sections start at different horizontal positions. The cover section's checkboxes also sit flush left instead of in the field column. The server labels are right-aligned while the cover labels follow the default alignment. This looks sloppy. I want one consistent label column with right-aligned, vertically centred labels across both sections. The checkboxes should align with the fields, and the section headers and the gap between sections should stay as they are.

Today `Preferences::build()` creates two separate `QFormLayout`s. `serverForm` holds the IP, port, user and password rows and uses `setLabelAlignment(Qt::AlignRight)`. `coverForm` holds the two checkboxes and the web-server and arguments fields. `coverForm` never sets a label alignment, so its labels use the style default. Both forms are stacked in a `QVBoxLayout` with a header label above each one and an 8-pixel spacing before the second header. The checkboxes are added with the single-widget `addRow(QWidget*)`, which spans the whole row and places them at the left edge.

The misalignment comes from the two forms being independent. A `QFormLayout` sizes its label column from its own labels only. The width of "Mot de passe" in one form has no effect on the width of "Serveur web" or "Arguments" in the other, so the field columns begin at different x positions. The alignment mismatch is just the missing `setLabelAlignment` on the second form.

I could keep two forms and force a matching minimum width on every label. That is fragile, though: it depends on font metrics and translations, and it needs recomputing whenever a label changes. Merging everything into one `QFormLayout` lets Qt compute a single label column, and it is simpler. The section headers become spanning rows through `addRow(QWidget*)`, which keeps them left-aligned across the full width as they are now. I will move the duplicated header-creation code into a small local lambda that builds the bold, secondary-coloured `QLabel`, since it is needed twice. The checkboxes should go into the field column, so I add them with an empty `QString()` label rather than as spanning rows. The label alignment will be `Qt::AlignRight | Qt::AlignVCenter` so that labels centre against taller fields.

The 8-pixel gap that used to come from `layout->addSpacing(8)` needs to live inside the form now. `QFormLayout::addItem` with a `QSpacerItem(0, 8)` does that, and it needs the `<QSpacerItem>` include. The gap will not be exactly what it was: form vertical spacing is 10 while the outer layout spacing is also 10, so the total should be about the same, but I will check it by eye. The outer `QVBoxLayout` then only holds the form, the trailing 6-pixel spacing and the button box, and the margins and `setMinimumWidth(460)` stay untouched. `m_labelIP` and `m_labelPort` remain the label widgets for their rows, so any code elsewhere that relabels them should keep working.

To verify, I would check that the left edges of `m_serverField` and `m_argsPHPField` geometry are equal once the dialog is laid out. `m_checkButtonHTTP` should share that x position too. The labels should report right alignment, and the section headers should start at the form's left margin.